The benchmark's bytes-per-item figure covers only the cheap path: a grid already shown and painted with one item grows to a larger folder. It never measures what memory costs when a new grid opens a large folder and paints its first frame. That first-open case is what users hit, so the benchmark should report that cost per item too, next to the existing figure.

Right now perItemBytes builds a FolderGridView, shows and paints it with a single item, then counts allocations while calling populate(count + 1) and divides by count. The first populate and paint happen before AllocationCounter::start(). So the scene's spatial index keeps whatever depth it picked for the one-item folder, and any one-time first-paint costs fall outside the measurement. The figure is useful for steady growth, but it says nothing about opening a big folder in a fresh grid. There the index probably picks a different depth for a large item count, and the first frame pays setup costs.

I'd rather not change perItemBytes itself, because its number stays comparable to past runs. Instead I'll add a sibling, perItemBytesFresh. It shows and paints an empty grid, starts counting, populates count items, paints once more, then stops the counter. I'll also update perItemBytes's comment to say the index keeps the small folder's depth, so the two figures read as a pair. run() then prints bytes_per_item_fresh for 10000 items right after bytes_per_item, so anything reading this output should tolerate the extra line.